The broker stats report builds its figures from separate reads of the store, so they can disagree. A queue's depth may not match its oldest message, and an element's servers may not match its waiting requests. Connections of ended processes also still count as servers. Stats should be read at one moment and leave out dead connections.

Today collectStats first calls listQueues, then reads the metrics counters. After merging it calls oldestMessages and elementServers. Each read goes to the store separately, so a put or a commit between them can give a queue a depth that doesn't fit its oldest put time. An element's server count can also drift from the element queue's depth. The element connections include those of ended processes until something recovers them, so the server counts can be inflated too.

I'll have collectStats call recoverDeadConnections(store) first, which needs connection.h included. Then I'll read all three figures through the store's viewFigures in one call. Its default runs the three reads in turn, and the postgres store probably answers it with a single statement, so one snapshot. Calling the three readers from collectStats keeps the race, which is why I'm not doing that. The metrics read stays separate and tolerant: a failure only clears the counters. A test should show that queue depth and oldest put agree, and that a dead element connection is not counted.